The same rule for which marks open what follows them (« ( [ “ ‘ ‹) is written out separately in more than one file. If the list is ever changed, the copies can drift apart, and line breaking or text layout would then treat opening punctuation inconsistently. There should be one shared definition.

This file has its own private `ouvrant` in its anonymous namespace, listing « ( [ “ ‘ ‹. `debut_ouvrant` uses it to walk back from the end of a string over blanks and opening marks, so that trailing openers can be kept with what follows. The text-surface file keeps an identical private copy for `ouvre`. Two copies of one character set are a maintenance trap. I'm moving the set into a single `marque_ouvrante` declared in the shared header next to `couper_course`, and deleting both local copies. I'm not sharing `blanc`: it is a tiny predicate, and only the opener list has a meaning that must agree across files.

I'll check that this file includes that header; otherwise it won't compile. `debut_ouvrant` should behave exactly as before. A test should pin down that a string ending in, say, "«  " returns the index of «, that a string ending in an ordinary letter returns -1, and that a straight quote is not an opener here.